Several standby-engine modules turn label captions, config values and query fields into numbers, and turn sequence numbers back into text for SQL. Each does this with its own helpers under different names (engine::toNumber, numberOf and wholeNumber in some places, asNumber, requireNumber and decimalText in others). Nobody can tell at a glance whether a caption or a sequence bound is read and written the same way in every module. I want one shared set of text/number conversions used everywhere, so that log-gap repair, archive copying, cleanup and primary checks all read and format archive sequence numbers the same way.

In this file, recoveryDelayMinutes converts g::Config.RecoveryDelay with engine::toNumber inside trapStep. If the conversion fails, minutes keeps its starting value of 0. repairLowerBound reads COL1 of the LogGap query with engine::numberOf, returns early if that gives nothing, and otherwise sets lower to the value minus 2. copyGapArchives builds the V$ARCHIVED_LOG query by putting engine::wholeNumber(lower) and engine::wholeNumber(upper) into the SEQUENCE# bounds. repairGap reads both last-archive labels with numberOf(...).value_or(0), so a caption that is not a number counts as 0.

Other modules do the same jobs through local asNumber, requireNumber and decimalText helpers. The type-mismatch error code lives under engine in one place. I am moving all of these onto one shared text-number unit under startup_config. It provides numberOf, which returns an optional; toNumber, which throws and can take a name for the message; and numberText, which formats a number for SQL and logs. I prefer this to adding more helpers to the engine namespace, because the transport and cleanup code would then still be left with their own copies. In this file I only include the new header and swap the calls. The control flow stays as it is: the early returns, the value_or(0), and the trapStep wrapper.

One thing needs checking. The SQL bounds used to come from wholeNumber, and sequence numbers here are whole values such as lower = first - 2. So numberText must write a whole double with no fraction or exponent, or the SEQUENCE# comparison text changes. I also need to confirm that textnumber::toNumber still throws in a way trapStep handles, so a bad RecoveryDelay still gives 0 minutes. And numberOf must still return nothing for an empty or non-numeric caption, not 0, so that the early return in repairLowerBound still fires. After this, the old engine helpers and the per-file helpers should have no callers left, and that still needs a look across the project.

Tests should cover the following. numberOf returns nothing for empty, blank or text input, and returns the value for numeric input. toNumber raises the type-mismatch error on bad input. numberText of large whole sequence numbers gives plain digits. The gap query text for given lower and upper bounds matches the text the old formatting produced.